Trailing comments in the archiver test helpers' structs are padded with hand-made alignment that does not match the project's formatter. Running the formatter reflows them, which produces noisy unrelated changes in later edits. The test file should already match formatter output, so that formatting stops churning.

In the test helpers, RunResult and HandZipEntry carry end-of-line comments padded with extra spaces. RunResult's exitCode and signal line up in a wide column. HandZipEntry's name, system and flags line up in a different column. Those three members are not adjacent: data and externalAttributes sit between them. The formatter aligns trailing comments only across consecutive lines that have them, so it collapses each isolated comment to two spaces. For RunResult, the two consecutive commented lines stay aligned with each other, but the padding shrinks to match the longer line. Elsewhere in the project the same reformatting is happening: brace placement, case indentation and comment alignment in other sources. So this file should simply take the formatter's output and not keep its own hand alignment.

The change touches only whitespace, with no behavioural difference. The member names, default values and comment text stay exactly the same. No new test is needed. The check is that the test suite still builds and passes, and that running the formatter over this file afterwards leaves it unchanged.